The chart's right-click menu has no way to change an indicator's formula or to write a new one. Today a user can only show, remove, or set parameters for indicators. The menu should offer editing the indicator of the pane under the cursor and creating a new indicator. The edit should preview live on the chart, and the result should be kept as the user's own version.

Right now TGP::menu builds its entries through the item helper. Entries that act on the pane under the cursor, like kTextParameters, take the first name from PaneIndicatorsAt(m_menuRow) with section(u',', 0, 0). The chart widget should not own an editor dialog, because saving goes through the tab manager's user catalogue. So I want two entries that only emit a signal, EditIndicatorAsked. The edit entry passes the pane's first indicator name, and the new entry passes an empty QString meaning "no name". TQVChartXMng connects that signal per frame and opens the editor. This follows the existing pattern of ImportIndicatorsAsked and ExportIndicatorsAsked.

The entries need text ids in ChartTextNumber. The second argument of item is false, the same as Parameters, and I need to check what that flag means. Over an empty pane the edit entry probably ends up with an empty name, which behaves like "new". A test should open the editor on "ma" and check that the preview changes MA1 at once. It should also check that closing without saving puts the chart's values back.